A history can be lost on save. If another program leaves the file unreadable between our read and our save (half-written, or a different root), nothing is written, which is right. But the save does not count as failed, so Save turns off and the user's entry disappears at exit. Every such save must fail, with the error shown once, and the entry must be written once the file is mended. A file whose names the DOM cannot write back must be refused on load. An edit by another desktop that has the same size in the same second must not be overwritten.

Today `DocCdata::SaveModified` returns nothing. For each record it skips the mail hook when `record->Modified ? !saveRecord(record) : record->LoadFailed` holds. In `saveRecord`, a record whose refresh left `LoadFailed` set shows "history not written, its file could not be read" once, guarded by `FailureReported`, and returns false. Nothing in that branch raises `RegSlot::FlagWriteFailed`, and the caller gets no result. So the main window thinks everything was written, turns Save off and quits without asking, and the entry is lost. This needs two fixes. `SaveModified` must return whether every modified record was written. Every refusal must also go through one path that sets `FlagWriteFailed` on every attempt and shows the message only the first time for that cause. The record must stay `Modified` so the next save tries again.

The second issue is how we detect that the file changed. `fileChanged` judges by modification time and size. A share stores times in whole seconds, so another desktop that rewrites an entry to the same length in the same second looks unchanged. We then write our stale copy over theirs. I want the check before writing to compare content, so any difference in bytes causes a fresh read and the user's changes get merged into it. Adjusting the time tolerance would still miss edits made in the same second, so it is not enough. A file can also change between our read and our write, so I retry a few rounds. If the file never settles, the save fails instead of chasing it. `LoadIfChanged` still only decides whether to refresh what is displayed, so it can keep its cheaper check with the extra argument dropped.

Third, a name like `ID:="+6"` is accepted by the reader, but the DOM writes it back as `="+6"`, and after that the whole history can no longer be read. Such a file must be treated as a parse failure on load: show "Xml Parse Error" with the path, set `LoadFailed`, and return an empty list. Any later save of that record then fails through the same refusal path, and the file stays byte for byte as it was.

Edge cases. A record that is not modified but failed to load must still skip the mail hook, so I keep the `LoadFailed` check separate from the write result. A merge that fails only because no ID is left for the user's entries has already reported and flagged the problem, so it should not report twice. When the file is mended and another program added entry 2 in the meantime, our entry must be renumbered after it. The main window, and probably the chat store as well, need to use the returned result and a way to ask whether anything is still unwritten, so that Save stays on and quitting asks the user.

Tests. Several broken contents need coverage: a half-written question history, a half-written mail history, another root for each kind, and the unwritable name. For each, two saves in a row must both return false, both set the flag, leave the file unchanged and keep `Modified`. The message must appear on the first save and the report must be empty on the second. After writing a repaired file that contains "theirs" as entry 2, the save must succeed and produce "CASE 1 one|CASE 2 theirs|CASE 3 mine".

For the meanwhile cases I stamp the other program's file with the same time as our read, or 30 seconds later. The cases are: same second with a different size, same second with the same size (for both kinds), two entries added so ours becomes entry 5, and their edit of entry 1 alongside our edit of entry 2. Every case must keep their work together with ours and leave `FlagWriteFailed` clear.